The header comment of PaintedCover no longer says how painted lines and symbols are actually skipped. It claims a long line is checked 512 or 64 pixels at a time. Anyone tuning or debugging the culling gets a wrong picture of its cost, so the description should match the real checking order for lines and symbols.

The comment explains the hierarchy correctly: tiles of 8 x 8 pixels, one machine word each, grouped into blocks of 8 x 8 tiles and areas of 8 x 8 blocks, each counting its full parts. Its claim about lines is the problem. It says a long line over a painted area is checked 512 or 64 pixels at a time, which implies lines skip whole areas. As I understand the line path, it steps a block at a time, which is 64 pixels along the line. It then steps a tile at a time and reads single pixels only inside tiles that are not full. Areas are used for symbols, which cover a region rather than a thin run.

I am rewriting the paragraph to state that order and to say that symbols also use areas. Before committing I still need to check the line and symbol routines against this wording. The sentence about pixels outside the window counting as painted stays unchanged. Since the behaviour does not change, no test changes are needed.